Constants in the codebase follow no single naming rule. Function-local statics such as the lookup tables in ImportOptions read like ordinary local variables. Everything that is constant should be named the same way, with a k prefix, so it is easy to spot and the naming checks stay quiet. Behaviour must not change.

In ImportOptions, groupingNames() and cullingNames() each build a static const QStringList called names and return a reference to it. setGroupingName passes groupingNames() to setFromName. The likely need is a project-wide rule that constants, including function-local statics, take a k prefix, and other places in the codebase are moving to that same form. A bare name like names reads like a mutable local. The only change I make here is to rename each static to kNames. The contents and order stay the same: none, root, take for grouping, and off, ccw, cw, material for culling. The continuation line of the culling list gets one more space so it still lines up under the wider name.

Both names are local to their functions, so no code outside needs to change. Other files are getting the same rename, and any reference to a renamed member or namespace constant has to follow, or the build breaks. A test only needs to confirm that the name lists and name lookups behave as before.